When the fix dialog proposes shortening a folder so that long paths below it fit within the target's path limit, the preview lists the folder rename but only describes what the rename itself fixes. It does not say how many of the over-long paths underneath that one folder rename brings within the limit. The user then has to trust that shortening a folder is worthwhile, even though it is often the change that matters most. The preview row for a shortened folder should state how many paths it brings within the limit.

Right now planNow asks proposeFolderShortening for proposals when the folders box is checked. It records each proposal's folder and newName in folderNames and adds proposal.pathsFixed into the running total folderPaths. The per-folder counts are then thrown away, so the model only gets the plan. In FixPreviewModel::data, column 2 shows the note for blocked items and fixesText(item.fixes) for everything else. That text covers the item's own problems and says nothing about the paths under a folder.

I'll keep the per-folder counts in a QHash<QByteArray, int> alongside folderNames, keyed by proposal.folder. Then I'll pass it to setPlan as a second argument that defaults to empty, so any other callers still compile unchanged. The model stores it and resets it together with the plan. I could instead put a field on FixItem and fill it in planFixes. But the count belongs to the proposal, not the plan item, and a side map keeps planFixes as it is. For the lookup I build the key as item.parent + item.oldName + '/'. The proposal folder key probably ends in a slash, since it names the folder for paths below it, but I still need to check that against proposeFolderShortening. I only append the suffix when item.folder is true and the count is nonzero. That way a file whose key happens to match never gets it, and folders with no count keep the plain text. Blocked items still show only their note.

The test should run the Windows profile with target C:\ and two files under two 100-character folders, so both paths are over the limit. With folder shortening on, the first preview row's third column should contain "brings 2 paths within the limit", the first folder gets cut, and the files keep their names. With it off, that text must not appear and each file is shortened instead. In both cases the tree should still hold four entries.